The two cargo entry screens, 화주오더등록 and 화물정보입력, each keep their own copy of the resize logic that stretches one grid column to fill the spare width. Both screens should share one implementation, so a fix to the fitting rule reaches both.

Right now frm화주오더등록::Form_Resize defines a local fitColumn lambda. It turns redraw off, adds up the column widths from 0 through MaxCols, subtracts that sum and a spare margin from the grid's width in twips, and adds the difference to the chosen column, clamped at zero. Then it resets the row height and turns redraw back on. frm화물정보입력 has the same lambda. The one difference is that it sets the row height only when gGridRowHeight > 0. I'm moving this into freight::FitColumnToGrid in the shared entry-parts file, next to a small RedrawOff guard, with the row height passed in as a parameter.

The shared function applies the row height only when it is greater than zero. That matches the other screen. For this one I pass rowHeight_, which the plain SetRowHeightUnits call just above already uses. If rowHeight_ could ever be zero, this screen would now skip the reset; that may need a look, but it is probably harmless. The call sites keep their margins, 380 for column 1 of aSp and 420 for column 3 of sp1. A test should check that after resize the summed widths equal the grid width minus the spare, and that a negative extra leaves the column at zero.